When row writes are still waiting in the connection's batch, no server transaction has started yet. A COMMIT then fails with "A transação não está ativa", or is skipped by callers that first check for a transaction, and those writes are never committed. A rollback likewise ignores them. Commit should keep waiting writes and rollback should drop them, exactly as happens for writes that ran at once.

Today Commit() and Rollback() both refuse unless InTransaction() is true, which only checks for a server handle. The batch delays sending row statements, and the server transaction starts only when they are sent. So right after a commit, the next writes can sit in Batch() with no handle yet. Callers that guard with InTransaction(), such as TargetQuery::ExecSQL on a COMMIT statement, the conversion's confirm and cancel helpers, the exit button and TakeBack, then do nothing. Those waiting writes can later end up in a transaction that is rolled back. I'll add a Pending() notion that covers an open handle, or waiting writes in the batch of the database whose default transaction is this one, and switch those callers to it.

In Commit, BeforeCommit already sends what waits, which starts the transaction to commit in. For Rollback with no handle, I just count the rollback and tell the batch RolledBack(), so nothing reaches the server. A test should commit after each single waiting insert, check that the batch empties, then roll back one last waiting insert. Only the committed rows should remain.